When a delivery journal names a claim whose file name contains "/", acknowledging the delivery should still finish cleanly. The journal should be renamed to its acknowledged name and flushed exactly once. No claim in the inbox should be touched, including the valid one listed beside the bad name. Every descriptor the delivery holds should be closed exactly once, and the drain lock should be free afterwards. A second acknowledge should report success and do nothing. Today nothing pins this down, so a corrupt or hostile journal could make cleanup misbehave, leak descriptors or leave the lock held.

Acknowledging a delivery renames the journal to an ".acknowledged-" name in the support folder, flushes that folder, and then cleans up the claims the journal lists. A claim name containing "/" cannot be treated as a plain entry in the inbox. The question is what happens after the rename when cleaning meets such a name. I want cleaning to stop there and touch no claim at all, not even a good one listed earlier, and acknowledge should still return true. The rename is the commit point, so the journal is already acknowledged and the remaining claims are only leftovers.

The other risk is the resources. Delivery takes ownership of the drain lock, the journal descriptor, and whatever makeDeliveryResources keeps from the support and inbox directories. If the early stop skips the release path, descriptors leak. If release happens both on acknowledge and again in the destructor, something may close twice. So acknowledge should release everything once, a second acknowledge should be an idempotent no-op, and destruction should close nothing further. I still need to check that the implementation actually follows this order, and adjust it if it does not.

The test builds a journal with one real inbox claim and one ".claim-a/b.json" entry. It records the open descriptor count, opens the directories, lock and journal, and passes a counting flush callback that wraps synchronizeFolderWithFsync. It resets the directory handles early so the delivery must hold its own copies. It then checks that there is one flush, that the good claim still exists, and that exactly one acknowledged name is present. A second call must give no extra flush, and the descriptor count must equal the starting count both right after acknowledging and after scope exit. Finally, acquiring the drain lock again must succeed.